The stats-server connection socket is invisible in the main window's object tree. It has an object name, but nothing owns it in the toolkit's sense, so inspection tools and tests cannot find it with a child lookup from the main window. We need the socket to sit under the main window as a named child. It must still be torn down cleanly whichever goes first, the connection object or the window. Then the live connection, including its peer port, can be checked from outside, and it can be confirmed gone after the window closes.

Today TCltStatsSocket holds its QTcpSocket in a std::unique_ptr created with no parent. It names the socket "CltStatsSocket", connects connected, readyRead and errorOccurred to its handlers, and on destruction calls Close(). Close() disconnects every signal from the socket, aborts it and clears the pending buffer, and the unique_ptr then deletes the socket. Because the socket has no QObject parent, findChild on the main window never reaches it.

The fix is to give the socket a QObject parent: the constructor takes an optional owner and creates the socket as its child. The form passes `this` from ConnectStatsServer. Keeping the unique_ptr with a parent would mean two owners. If the window deleted its children first, the unique_ptr would double-delete. So I switch the member to QPointer<QTcpSocket>, which nulls itself when Qt destroys the object. The destructor still calls Close() and then deletes through the QPointer. Deleting a null pointer is harmless, and if this object goes first, deleting the child removes it from the parent's list.

Once the socket can vanish under us, every use has to tolerate null. Active() returns false when fSocket is null. Open() bails out when fClosed is set or the socket is gone. Close() only disconnects and aborts when the socket still exists, but always sets fClosed, stops the quiet timer and clears fPending. Socket() returns data(), which may be null. The header needs the full QTcpSocket include for QPointer, so the forward declaration goes. The default nullptr owner keeps other construction sites working. Whether a socket dies first in those places still needs a look.

The form-level test should find the socket with findChild<QTcpSocket*>("CltStatsSocket") after the connection trace appears, and check that its peerPort matches the test server's port. After the window closes and fCltStatsSocket is reset, the same lookup should return null, and the server should still see exactly one disconnection.